Every primary (orange) button repeats the same choice: a bright gradient when hovered and the normal gradient otherwise. That includes play/pause, Watch, Save and watch, Done and Start. The duplicated copies can drift apart. The look should be defined once so all primary buttons stay consistent, with no visual change.

Today draw_play_pause_button decides the fill itself. When resp.hovered is set it calls fill_rounded_rect with palette::accent_bright and accent_deep. Otherwise it uses palette::accent and accent_dark, with a radius of 19. The Watch card button, Save and watch, Done and the Start button each carry the same if/else with a radius of 6. The only real variables are the rect, the radius and the hover flag. So I route all of them through one shared widget helper that takes those three and picks the gradient internally. That keeps the palette pairing in one spot instead of five. Passing the two colour pairs at each call site would still let them diverge, so I don't do that.

The 19-point radius here must be preserved exactly, because the round play/pause button relies on it. The icon and text drawing after the fill stays as it is. A test, or a screenshot comparison, should pin down that hovered and idle buttons render the same colours and radius as before.